Summarising the value ranges of matrix columns is a hot spot when surveying large files. Matrices with only a few columns per row are the common case, and for them the per-column minimum, maximum and finiteness check costs much more than it should. Each call also pays a setup cost that does not depend on the matrix. The pass should run clearly faster on these narrow matrices and on small calls generally. It must give exactly the same minima, maxima and NaN/infinity detection as now, for every element type, row width and starting column.

Today `gather_columns` keeps running low, high and probe values for each ranged column in three `thread_local` vectors. It refills them with `assign` on every call and then hands each element to `for_each_ranged`, which works out its column and folds it into those arrays. The probe adds `v - v`, which stays 0 for finite values and becomes NaN once a NaN or infinity appears. Two things cost time. Every call pays for three vector assigns plus the thread-local access, whatever the matrix size. And when a row is only a handful of columns wide, the inner fold is too short for the compiler to vectorise, so the work runs one element at a time.

For the setup cost, I keep the three arrays back to back in one buffer. Rows of up to `SMALL_ROW` columns use a stack array. Wider rows use a single static vector that is resized on every such call, reallocating only when it needs to grow. The start values move into `min_start` and `max_start` so both paths share them. This buffer is no longer thread-local, so I still need to confirm that nothing calls this from more than one thread at once. If something does, the wide-row buffer has to stay per thread.

For the narrow-row cost, there is a useful case. The fold can begin at column 0, and the number of elements in a 16-byte block can be a multiple of the row width. Then every block starts a row, and lane j always holds column j modulo `columns`. So I can fold whole blocks into three running vectors using GCC/Clang `vector_size` extension types. Only at the end do I spill the lanes and reduce each one into its column. I prefer this to intrinsics because both compilers lower it to native instructions and it stays generic over `T`. I prefer it to reshaping the scalar loop because the compiler will not vectorise that loop anyway. I keep the block at 16 bytes, one baseline x86-64 register. With wider blocks the three running vectors stop fitting in registers and the pass gets slower. The probe accumulation only applies to floating-point types, as in the scalar path.

The semantics have to match the scalar fold exactly. The selects use the same `v < low ? v : low` form, so a NaN never replaces a minimum or maximum, and NaN and infinity show up only through the probe sum. Blocks are loaded with `memcpy`, so alignment does not matter. The tail after the last whole block goes back through `for_each_ranged` with the same `column`. That is valid because `folded` is a multiple of the lane count, which is itself a multiple of `columns`. When `count` is smaller than one block, no blocks are folded, and the untouched lanes still hold the start values, so reducing them changes nothing.

One edge needs checking. The lane reduction writes `low[k]` for every column index below `columns`, while the arrays hold only `ranged` entries. I have to make sure `ranged` equals `columns` whenever the block path is taken. Otherwise the reduction would write into the high or probe section. Separately, `MatrixSummary` gains a `clear` that keeps the columns vector's memory, so the survey resets pending summaries without reallocating. The frame reader turns off stdio locking for its own stream, since nothing else uses it.

Tests should compare against a plain scalar reference for float, double and integer types. They should cover row widths that divide the lane count and widths that do not, a nonzero starting column (which must skip the block path), counts shorter than a block, and counts with a partial tail. They should place NaN and ±infinity in different lanes and in the tail, and cover a row wider than `SMALL_ROW` so the heap buffer is exercised.